When a client connects and disconnects very quickly on a busy machine, its session can stay in the server's client list forever. The disconnect can be handled before the session is listed. Every accepted session should be listed before any of its callbacks can run, so stale sessions never linger.

Right now RemoteClient::initWithSocket sets the delegate on the main queue and calls startSSL before it returns. Only after that does ServerManager::socketDidAcceptNewSocket take clientsMutex_ and push the client into clients_. The TLS handshake and the disconnection callbacks run on the main queue. So if the accept thread gets descheduled, the main queue can handle the session's handshake and disconnect first. The removal then finds nothing to remove, the push_back happens afterward, and the session stays listed for good.

I'll pass an optional adopt callback into initWithSocket and call it after setup but before startSSL. The server manager can then list the client under clientsMutex_ ahead of any callback. The parameter defaults to empty, so other callers are unaffected, though I should probably check them. I prefer this to having the caller start TLS itself, because the order stays enforced inside initWithSocket. A test should pin down that the client is already listed by the time startSSL runs.